While a download or link collection is running, the File menu greys out 退出 (Exit). A user can still close the window, and closing ends the run anyway, so the menu item should stay enabled during a run instead of leaving the user stuck.

The test DuringARunOnlyOpenAndPasteAreOffered walks every File menu action while a run is underway. It expects an action to be enabled exactly when its text is one of four: opening a DOI file, pasting DOIs, importing references, or extracting DOIs from the clipboard. Every other action, 退出 included, must be disabled. The idea is that commands which would disturb the running job are switched off. Quitting is different, because closing the window already ends the run. Disabling the menu item only takes away one way of doing something the user can still do by closing the window.

I am adding 退出 to the offered set and noting that the close ends the run. The test still checks both directions, so every other action stays disabled. The code that enables and disables actions during a run probably needs to leave Exit enabled as well, and I still need to look at that.